The resource code and its tests use two naming styles at once. Helpers and methods such as the picture and sound caches' forget calls, the resources-folder override and lookup, and a picture's image accessor are in PascalCase, while the Qt code around them uses camelCase. Reading and writing tests means guessing which style each call takes. I want ordinary functions and methods, including test fixture helpers, to follow the camelCase style. The behaviour must not change, and the per-resource accessors must keep the names that match their files.

The pictures test fixture has its own small helpers. ReadDirect loads a packaged PNG and converts it to ARGB32. UseFolder points platform::ResourcesFolder at a directory through SetOverride. Put copies a packaged file into the temporary directory, optionally under another name. Drop deletes a file from it. Between tests the fixture calls res::ForgetPictures, and the assertions read pixels through pic->Image(). All of these are PascalCase. They sit next to Qt calls like filePath, convertToFormat and pixel, and that mix is the inconsistency I want to remove.

The cause is not one file. The style was never settled across the resource layer, so the test helpers copied the style of the functions they call. Renaming only the helpers would leave them calling res::ForgetPictures and ResourcesFolder::SetOverride, and the mix would remain. So I rename the library side and the test side together. In the picture loader that means Load becomes load, and the calls inside it become ResourcesFolder::path, applyMask and setTransparent. In ResourcesFolder, Path, Find, Candidates and SetOverride move to camelCase. The sounds side gets forgetSounds and the sound accessors channels, sampleRate, seconds and samples. The sounds side has its own test file that uses the same fixture shape, with useFolder and put, so that file changes in the same pass.

Some names must keep their shape, and I want to be clear about which. SetUp and TearDown are virtual overrides of googletest's ::testing::Test, so renaming them would stop them from running. The TEST_F names are test descriptions, not functions anyone calls. The per-picture accessors such as res::Document, res::KWM, res::Clock_Mask and the odd-looking res::DelPIct mirror resource file names. One test exists only to check that DelPIct reads the file spelled with a small i, so I leave every one of those accessors alone. In this file the calls to Width, Height and Transparent on a picture stay as they are. Whether the picture class renames those too is something I still need to check before I call the style settled.

The main risk is a missed call site. The compiler will catch any caller still using an old name, so a full build of the library and all the tests is the real check. The other risk is the reverse: renaming something it should not touch. Examples are a Qt method that happens to share a name, or one of the file-named accessors. Going through each file by hand, rather than running a blind search-and-replace on capitalised identifiers, avoids both.

The pictures test only needs its calls updated. Its logic does not change. Put still takes an optional target name for the DelPIct case, Drop still asserts that the remove succeeded, and the mask comparisons still compare alpha against gray of the same pixel. Comments such as the one about the owner loading once its file is back stay correct as they are.

No new test is needed, because behaviour is not meant to move. The existing tests already fix the behaviour. One checks that every packaged picture loads as the program shows it. Another checks that the second call returns the same object even after the file is gone. Others check that a missing picture loads once it appears, that a missing mask leaves the picture opaque, and that an unreadable file is tried again. On the sounds side, a sound missing at first use stays missing until forgetSounds. If those all build and pass after the rename, the change did what it should.